When effects are active, the output path runs every sample on its own through each effect in the chain and then the output stage. This per-sample loop is slow. Effects and the output stage should process whole blocks. The sound and the meter peaks must stay unchanged.

Today, when the effect chain is active, Tarnwick::ProcessOutput loops frame by frame. For each frame it copies the host sample into doubles, calls mEffectChain.Process, then mOutputStage.Process, writes the output and updates peakL/peakR. Only the path that skips the chain uses OutputStage::ProcessBlock, and that overload takes float inputs. I plan to copy the host buffers into outLeft/outRight and let the chain run in place there a block at a time. Then the output stage reads those same buffers. For that, OutputStage needs a ProcessBlock taking const double inputs that may alias the outputs.

I'd rather not duplicate the body of the block method. Instead both overloads forward to a private template, ProcessFrames, templated on the sample type. Aliasing is fine only if each input frame is read before its output is written, and I'll state that in the comment. The effects also need a ProcessBlock. Most can reuse a shared per-frame helper. Reverb gets a real chunked path whose core-weight fades need care. A test should check that the block output and peaks match the old per-frame path exactly, including with in/out aliasing and while the gain is ramping.